The signal-chain tests have fallen behind the reworked per-channel chain. Four places list the carried state field by field, so a new field could slip past a reset, a copy or a finiteness check. Reduction is held to the plain chain within a flat 1e-4 dB, but the plain smoothing step itself rounds far worse than that at high ratios. Block-size invariance is checked for only one settings mix. Short blocks are not checked against the reference. The limiter's scale-down from a previous sample above the ceiling is never exercised. The tests should cover each of these properly.

Today the power-off test, `copyRunningState` and the non-finite recovery test each name the running state by hand: `reductionDb`, `feedbackSample`, `dcPrevIn`, `dcPrevOut`, and the clip state's `clipMeter` and `previousSample`. The chain now carries that state through `ChannelChain`, so I want one definition of what "running state" means. I'll use `ChannelChain::runningValues` on a channel/clip pair. Since I assign one result to another and unpack it with `std::apply`, it is probably a tuple of references. With it, the copy becomes a single assignment and the zero check becomes `Each (0.0f)` over an array built from the tuple, which needs gmock. `runningStateIsFinite` replaces the long `isfinite` conjunction. If a field is added later, these sites follow it automatically.

The per-sample reference test asserts reduction within 1e-4 dB. That bound is wrong at high ratios. The plain step (r − t)c + t rounds at the magnitude of the target t, and t can reach thousands of dB. So the oracle's own error exceeds the bound, and a correct chain would fail. I can't see the target directly, but I can recover it from the step: t = (after − c·before)/(1 − c). The coefficient c is attack when the reduction rose and release otherwise. The tolerance becomes 1e-4 plus two ulps of |t|, written as 2.4e-7·|t|. This means recording `before` from the oracle's reduction prior to processing. The same tolerance then applies to the `gainReductionDb` meter.

Blocks of one sample never exercise the in-block paths. Inside a block, filtered detectors take their outputs from the chain's own filter state. Unfiltered detectors take their level from the input less the reduction. So I'm adding a test over blocks of 3 and 16 at three rates and three signals, copying the running state before each block. The filters aren't copied, so they drift only by output rounding. The bound doubles to 2e-5, because at 500:1 the plain chain's reduction rounding feeds into later samples' gain at about 1e-5 of full scale.

The limiter scales a sample down when it and the previous sample average above the ceiling. Its own output never reaches that condition, so the branch is untested. I'll seed `previousSample` with 3, −3 and 0.99 in both processors. Then I check the result against the reference, and check that channel 1's first sample lands below the ceiling by a margin, since that is the sample that hits it.

The block-size test currently demands bit equality for one all-stages setting. Two things are really true. First, channels paired or processed alone give identical bits. Second, big and small blocks are identical only when detector filters are on. Without the filters, the first sample of a block uses the stored detector sample while later samples use input level less reduction, and those round differently. So I'll make it a table of cases: every stage with tolerance 0, and defaults plus a limiter-with-colour mix at 1e-6. A 512-block paired run is checked bitwise against the two mono runs in every case. Block comparisons are exact only when the tolerance is zero; otherwise they go through `closeToReference`.

Elsewhere, the reference helper should reset through `ChannelChain::resetRunningState` so it stays in step with the chain. The reference also gains the colour curve's clamp at its turning points. That change needs to land together with these tests, or the limiter-with-colour and reference comparisons will diverge.